The test sources don't follow one consistent layout. Class and struct braces sit on the same line as the declaration, and long assertion messages are wrapped by hand in differing ways. We want the tests laid out the way the project's automatic formatter lays them out, so that running it on them changes nothing and later diffs show only real changes.

In this file the `TestNames` class opens its brace on the same line as `class TestNames : public QObject`. The `QVERIFY2` in `expectWholeLetters` wraps its `QStringLiteral(...).arg(...)` chain by hand, with several `.arg` calls packed onto some lines. The formatter's style puts class and struct braces on their own line. It also keeps the condition on the `QVERIFY2` line and breaks a long `.arg` chain into one call per line, aligned under the opening literal. So I am reshaping this file to exactly that output rather than choosing my own wrapping. If I chose my own, the formatter would just undo it the next time it runs. Nothing about behaviour changes: the condition, the message text and the order of the arguments all stay identical.

The same pass has to run over the other test files, which show the same brace and wrapping drift. Where a hand-aligned `_data` table reads better than the formatter's version, I would probably fence it with clang-format off/on. The test that matters here is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.